The UTF-8 validator is slower than it should be on mostly-ASCII text that has scattered non-ASCII characters. When an 8-byte word contains a non-ASCII byte, the scan falls back to stepping through the ASCII bytes before it one at a time. It should go straight to the first non-ASCII byte, so that validating large files costs less.

Right now, in validUtf8Block, the word loop copies 8 bytes with memcpy and tests them against 0x8080808080808080. If any high bit is set it breaks without moving `at`. The byte loop that comes after then steps through the leading ASCII bytes of that word one at a time. That loop exists mainly for tails shorter than a word, yet it ends up doing work the word test has already done. I want to keep the masked value, which I can get through word::load and word::kHighBits, the same helpers the 32-byte loop above already uses. Then I can jump with countr_zero(high) / 8. This needs a new include of <bit>. On a little-endian load, the lowest set bit belongs to the first byte in memory, so the jump lands exactly on the lead byte.

This relies on word::load being a little-endian read, which I should confirm. After the jump, `lead` is at least 0x80, so the byte loop does not run and `at` stays below n. The byte loop's comment should then only describe the final bytes that do not fill a word. Tests should place a non-ASCII byte at each of the 8 offsets in a word, both at word boundaries and in short tails. They should also check that invalid sequences are still rejected and that the carry across blocks still behaves correctly.